The screen view means to keep glyph images as cached pictures, but it cannot tell how far a glyph's drawing reaches beyond its target box, so it cannot size a picture or know what to repaint. It needs the painted extent of each EMF glyph image.

Today the header of EmfDisplayList offers only frameToTarget and draw. Nothing reports where draw will actually put paint, and a shape's stroke can run past its target. The coming raster cache for glyph pictures needs a bounding rectangle in target units, or nothing when nothing would be drawn. So I declare a paintedRect(target) returning std::optional<QRectF>, which needs <optional> in the header. The implementation unions each shape's path control-point rect, which is cheap and never too small, grows it for non-cosmetic pens by width times the miter limit, and maps the result through frameToTarget. It returns nothing when the transform is not invertible or there are no shapes.

A cosmetic pen's one device pixel and antialiasing fringe depend on the device, so the caller has to add them, and the comment should say so. Tests should check that an empty frame or an empty shape list gives nullopt, that a thick mitred stroke is covered, and that the result scales with the target.